The fuzz harness's header comment overstates what the undo/redo check guarantees. It says undoing every step restores the set text and redoing brings back "the edited text". It should say the check first redoes to the last step, so readers know exactly which text is compared.

The header comment describes the check that replays up to 32 keys on a large text and then walks the undo stack. Right now it claims that undoing every step gives back the text as it was set, and redoing them gives "the edited text" again. That is loose. The keys themselves include undo and redo, so the text left when the keys stop need not sit at the top of the redo stack. "The edited text" is ambiguous: it could mean the final on-screen text or the text after the last step. The check probably redoes to the last step first, then undoes all the way, then redoes all the way, and compares against that last step's text.

I'm rewording the comment to say that: after being redone to its last step, undoing every step yields the set text, and redoing yields that last step's text. This is only a comment change, but I should still confirm the harness code really redoes to the end before it compares. The note about the bare QPlainTextEdit being no oracle stays as it is.